Typing "/clip" in the editor starts a clipboard read as soon as the "p" lands before the cursor. So a word that only begins with it, like "/clipboard", triggers a paste in the middle of the word, and the clipboard is spliced into text the user meant to type. The command should fire only when "/clip" is a complete word of its own. That means a blank typed after it, or a submit key pressed right after it. Text typed in one go that contains such a word should also trigger it.

Today clip_command_trigger looks only at the five bytes ending at the cursor. If they read "/clip", start a word (start of text or after a blank) and overlap no paste block, it returns that range. That is why "/clipboard" fires early: the check passes while the word is still being typed. It also fires only for the final cursor position, so "see /clip ok" inserted at once would never match in the middle.

I will split the word test into a helper, clip_word_ending_at, that takes an arbitrary end position and keeps the word-start and paste-block rules. The trigger then gets a `from` argument marking where the just-typed text begins. It scans blanks from `from` up to the cursor (clamped to the text size) and returns the first "/clip" word that a blank completes. The blank stays in the text after the range. Only blanks inside the new text count, so "/clip " followed by a typed "x" does not fire again. A separate clip_command_at_cursor keeps the old cursor-ending check for submit, where no blank gets typed. Both return nothing while a read is pending.

The callers change with it. InsertText and InsertNewline record the cursor before typing and pass it as `from`; a newline is a blank too. Submit asks clip_command_at_cursor first and ends only when no read starts. The header comment needs rewriting. Tests should cover "/clipboard " and "/clip" followed by "b" staying text, the text-typed-in-one-go case with its start offset, the first of two commands winning, and the glued-paste and pending-read refusals for both functions.